Payment rows left behind by one test in this suite can leak into later tests. The per-test setup clears patient, registration and event tables but not the payment tables d_pardakht and cash_fish_par. Only a few tests wipe those tables themselves, so results can depend on test order and on what earlier tests stored. Every test should start with empty payment tables, and the scattered ad hoc cleanups should go.

The setup slot that runs before each test deletes from bimar, register, d_register, d_Events and d_tozih_event, then reseeds a known patient and registration. The payment tables are not in that list. Instead, the fault-injection test that builds the pay_fault trigger deletes d_pardakht and cash_fish_par itself, and everyChairPaymentStoresItsDebtBefore deletes d_pardakht right after cashDirect(0). Any other test that records or reads payments inherits whatever an earlier test stored. The owed-amount checks, such as the 65 and 75 figures in that test's comment, depend on previous payments, so leftover rows could shift them. I think this is the real cause of order sensitivity.

The cleanest fix is to add both payment tables to the shared cleanup loop so every test starts clean, and then drop the three local deletes, which become redundant. Keeping the local deletes would work but hides the intent and leaves room for the next test to forget them. One thing to check is whether cashDirect(0) inserts anything into d_pardakht. If it does, the old delete after it would have removed that row, and moving cleanup to setup would change that test. It probably only sets configuration, but I need to confirm. The tests should show that payment counts and debts come out the same whether a test runs alone or after the fault-injection test.